The message window gives callers no direct way to learn which button closed it. ShowBox and AskYesNo return nothing, so a caller has to put a mode word in the shared DialogReply before asking and read it afterwards. Callers should get the pressed button back directly, and the call should say plainly which buttons to show, instead of three loose booleans.

Today TKiszoveg::Prepare takes show_ok, show_yes and show_no as three positional bools. Call sites read like "true, false, false", which is easy to get wrong. The window does not remember which button closed it. BigenClick, BnemClick and BmegsemClick rewrite DialogReply through DialogAnswer and record no button, and Bok has no click handler at all. I'll bundle the three flags into a BoxButtons struct declared in message_box.h, with kOkButton and kIgenNemButtons as the common sets. The header then includes that file, which also gives me BoxButton.

The form keeps a pressed_ field and a Pressed() accessor, and ShowPrepared returns it. I'm keeping the DialogReply path as it is, because callers and the exit-save flow still depend on it. Some cases must give kNone: Prepare has to reset pressed_ so a value from an earlier message doesn't leak through; Escape on an OK-only box never sets it; and a save confirmation kept back during exit save returns kNone without showing anything. Bok needs an OnClick to record kOk. Every ShowBox and Prepare caller has to move to the struct. Tests should cover each button's result, the reset to kNone, and the suppressed-confirmation case.